The speed box and the Earthquakes/Eruptions check boxes on the control panel have fixed widths of 14 average characters. When a speed name or caption is wider than that, which depends on the system font and the toolkit, the speed name runs into the Faster arrow and the check box captions get clipped. These controls should be as wide as their real text needs, and never narrower than today. Everything to their right should move over by the same amount so nothing overlaps, and the default layout should look the same whenever the text already fits.

Today the panel lays out its top row from average-character metrics. With a 7-pixel average width, the speed box spans 406 to 504, which is 98 pixels or 14 characters. The Faster arrow (811) sits at 504. The quake icon point X4 is at 543 and X5 at 557. Both check boxes (1041 and 1042) start at X5 and are 98 wide and 16 tall. Control 828 follows at 662, which is 557 plus 98 plus 7. None of these numbers looks at the text the controls show. That is the cause: any speed name or caption wider than 14 average characters is clipped or overdrawn. A user's font settings or the wx toolkit's own check box padding can make that happen easily.

I don't want to simply raise the 14-character constant. It would still be a guess, it would widen the layout for everyone, and it would still fail on some other font. Instead, each width should be the larger of the old 98 and a measured need. For the speed box, that need is the widest name across all kSpeedCount speeds plus 10 pixels of padding, since the name starts 5 in from the left edge. For the check boxes, the toolkit has to be asked what a check box with that caption needs. The wx backend can measure a hidden scratch check box with GetBestSize. The headless backend can compute a 13-pixel box, a 4-pixel gap, and the system font's width of the caption. It should fall back to 17 by 13 when there is no font. The row height becomes the larger of 16 and the measured check box height. The second check box then sits one row below the first, and the quake icon's vertical centre follows that row.

Everything downstream shifts by the same delta. The Faster arrow goes to 406 plus the speed box width. X4 is 388 plus 18, plus that width, plus 18 and 21. X5 is X4 plus 14. Control 828 goes to X5 plus the check box width plus 7. The controls that today sit at fixed positions (819, 824–827) keep their expected rectangles, and 824–827 are hidden anyway.

One edge case I have to watch: when everything fits, the max-with-98 and max-with-16 floors must reproduce the current numbers exactly. Then the quake icon stays at 543,12 and X5 stays at 557. Another is that the two captions differ, so both boxes take the width of the wider one to stay aligned.

The layout test should stop hard-coding 504, 543 and 557. It should compute the expected values the way the layout does: measure every SpeedName with the system font, and ask the check box measurement about "Earthquakes" and "Eruptions". Beyond matching positions, it should also pin down the property that matters to users. The widest speed name, starting 5 pixels in, must end at or before the speed box's right edge. Each check box's rectangle must be at least as wide and tall as its own caption requires, looked up through ChildWithId and cast to ui::CheckBox. The test needs the speed header and the standard algorithm header for std::max over the initializer list.

That way the test holds whether the headless font is narrow, in which case the numbers collapse to today's, or wide, in which case everything shifts right consistently.